The running balance in an account's entry list can disagree with the balance the program stores for that account. The list counts only one column per entry, chosen by its kind, while the stored balance counts money in and money out of every entry. Also, when another program holds the database file while the list is being loaded, the list is wiped and reported as failed. What the window showed should stay under the right account's name instead. The list's balance must always equal the stored one, with empty amounts counted as zero.

Today ReadFromItems walks the account's Items rows under LoadGuard with code "11". For each row, the kind in SyubetuNo picks one column. Sisyutu and IdouMoto subtract Syukkin, and Syuunyuu and IdouSaki add Nyuukin. The other column is never looked at. The stored balance is computed differently. ZankinFromItems takes TOTAL(Nyuukin) minus TOTAL(Syukkin) across all rows, and the write paths count an entry's effect as money in less money out. So any row with an amount in the "other" column gives a list balance that differs from the stored one. Because ReadFromItems writes its result back into SisanDict as a counted balance, that wrong figure can also reach the file at exit.

I'll make the list count both columns through the same shared helper the stored balance uses, AddEntryToZankin from zankin.h. That way one rule governs both paths. The kind then only decides which column's amount is displayed and which name is shown. Writing a local copy of the both-columns arithmetic would just recreate the drift I'm fixing. I'll move the unknown-kind check ahead of reading amounts, so it still shows the 種別番号SyubetuNo error, sets dataError and stops. Overflow still goes through beyond(). ReadMoney also needs a fast path for NULL, read as 0 the way Query::Int reads it. Since both columns are now always read, a NULL in the unused column is the normal case, not a rare one.

The second problem is the busy file. The account load already distinguishes keeping what is shown from failing, and it now goes through RunLoad with an outcome of Read, Kept or Failed. The entry list should use the same mechanism. RunLoad takes the SQL text and opens the query itself, which is probably how it tells a held file apart from a real failure. So I have to build the SQL before the body runs. A key that isn't an integer can't be written into SQL. I'll parse it with TryStrToInt64, use NULL in the statement when it fails, and call StrToInt64 inside the body so the failure still raises and names the key, just as it does now. The file I pass as listedFrom is the current database. The account reload empties the list, so the list only ever holds rows of the open file or none.

On Kept, nothing has been read, but the label was already set to the new account's name. I'll save the label text first and restore it. I'll also point grdSisan back at the account the list actually belongs to, which needs a listedSisan_ member updated on every non-kept outcome. LoadSisan must clear listedSisan_ whenever it empties the grids. If that account is no longer in SisanDict, the selection goes to -1. Kept returns false. Read without dataError stores the balance as before. Failed still empties the list.

Other places follow from this. The balance helpers and SetZankin move into a shared zankin unit so the data modules use one rule. The exit-time write should store only balances the program actually counted, not every account's.

Tests should pin down several cases. An account whose rows carry amounts in both columns must show a final list balance equal to ZankinFromItems. NULL amounts must count as zero. A busy file during the load must keep the old list, label and selection, and return false. A non-numeric key must fail and empty the list. An unknown kind must show the message and leave the stored balance untouched.